A Trash restore that runs after a reboot can fail even though the bundle is still in the Trash untouched. The Trash ledger stores each bundle's device and inode. Device numbers for btrfs subvolumes, LVM/LUKS volumes and NVMe partitions are assigned at mount or probe time and can change across a reboot. When that happens, the recorded bundle no longer matches and cannot come back. Restores should still recognise the bundle they recorded across such a renumbering, and only that bundle.

Today, in `expectWhatTheLedgerRecords`, the restore transaction copies the ledger's identity and owner into each `AnchoredItem`. Whatever check runs later then compares the full identity, device included. A record written before a reboot therefore stops matching once the file system's device number changes. I don't want to just stop comparing the device, because that would accept a different file system mounted at the bundle's name that happens to have an inode with the same number. So the rule becomes: the entry must be a directory with the recorded inode and owner, and its `st_dev` must equal the `st_dev` of the folder that holds it right now. The shared helper `isRecordedFolder` does this, and the policy validation and recovery code use the same rule.

For that check I need the source's stat as the preflight took it, so `preflight` stores it in a new `sourceStatus` field. At ledger time I compare it against the current status of `sourceFolder`. If the folder's status can't be read, or the entry doesn't match, the result is `verificationFailed` instead of a silent pass. I no longer overwrite `identity` with the recorded one: the identity the preflight saw is already checked against the record, and keeping it probably means later steps track the object actually on disk and not a stale device number. Only `owner` still comes from the record. A test should record a bundle with a scrambled device and expect the restore to succeed. It should also check that replacing the folder with a new one, or changing its owner, gets refused.